When the program reads the station's board file before that file has been written, the user gets no clear explanation. The user should instead get an Italian message that names the expected file and says to create it first with "Stampa" in the main window.

The message header groups the texts for files the program writes or looks up. It has cannotReadFile and cannotListFolder, which both take an errno and end with systemReason. A board file that simply is not there yet is not a system failure, though. It is an ordering mistake by the user, and an errno reason would not tell them what to do. So I am declaring boardFileMissing, which takes only the path, next to the other file messages. Its text names the file through quoted and points to "Stampa". The caller, probably a lookup such as existingBoardFile that searches the folder without regard to case, has no real path when the search fails. It should therefore pass the name boardFilePath would produce, so the user sees where the file is expected.

While here, I am changing the example in the comment on printable from "\x01" to "\x1B". ESC is the character the new validation tests escape, as in "ACME\x1B[2J". A test should pin the exact wording of the missing-file message and check that it quotes the expected path.